The panel-file reader exposes a helper that computes which frame a digit subject ("d1" and so on) shows for a value. It appears to be kept alive only by its own test. I want it gone, with the meaning of the digit setting still documented where the subject is described.

Today `SubjectDigit` takes floor(value) mod 10 for digit 0 or below. For digit N it takes the digit of 10^N when the value is at least 10^N, and otherwise returns 10, the eleventh frame of a number strip. A table-driven test pins cases such as 1234 at d4 giving 10 and -3 at d0 giving -3. The parser only records the digit on `PanelSubject`. As far as I can tell, the frame arithmetic is used by nothing but that test, so it is probably dead surface in the interface. I still need to search the project for other callers before removing it. I also need to check whether the `fmod`, `floor` and `pow` includes are still needed elsewhere.

I'm removing the function rather than keeping it, because the useful part is its explanation. I'm moving that explanation onto the `digit` field comment: d0 is the units digit, and frame 10 shows for a value below 10^N when N > 0. The declaration, the definition and the `SubjectDigits` test all go together. No new test is needed. The existing `ReadPanelSubject` tests still cover how "d" digits are read.